The masked table-index helper in our overlay header does its own clamping and truncation for the conversion "trunc(v × 65535) AND 65535", while the shared sample helpers already cover the same low-16-bits conversion. Two copies of this rule can drift, and table lookups should agree across all kernels, including for NaN, infinities and huge values. Please make the index come from one shared definition. Also, the struct that describes an overlay kernel's texture slot, rows and progress step has a name that reads poorly next to the local `spec` helpers; give it a clearer name everywhere it is used.

Right now MP_MaskedTableIndex multiplies by 65535.0f, clamps the product to the range -1e9 to 1e9 with comparisons that also send NaN to -1e9, truncates to int32_t and masks with 0xFFFF. The header already has an MP_LowBits16 taking an int64_t and a bit count, and the shared sample helpers probably hold a float form of the same masked conversion. Keeping a private clamp here means the guarantee "defined for every float" lives in two places, so I want the index to be a single call into that float helper.

I plan to include common/MP_SampleHelpers.h and reduce MP_MaskedTableIndex to MP_LowBits16(v * 65535.0f). I keep the multiply in this function rather than moving it into the helper, since the 65535 scale belongs to table indexing while the helper handles only the float-to-low-bits step. I need to confirm that a one-argument float overload exists and is the one chosen, not the int64_t overload, which would need a conversion and a second argument. The old comment's "NaN gives the entry of -1e9" may stop being true, so I drop that detail and keep only "defined for every float" until I've checked what the helper returns for NaN.

Edge cases to check are NaN, both infinities, products beyond ±1e9, negative values (where truncation toward zero and the mask wrap into the top of the table) and exact 0 and 1. Above 2^24 a float starts losing its low bits, and from 2^39 it has none of the low 16 left, so large inputs matter mainly for being defined, not for being precise. Callers relying on the old NaN entry still need a look.

The rename from SOverlaySpec to SOverlaySetup touches MP_OverlayBegin's declaration and definition, MP_OverlayRun, and the kernels that build the struct: the motif/flag file, whose free function spec becomes overlaySetup, and the structure kernels. The fields and their order stay as they are, so brace initialisers keep working. A test should pin MP_MaskedTableIndex for 0, 1, 0.5, small negatives, large magnitudes, the infinities and NaN against the values the shared helper defines, and overlay output should stay the same after the rename.